Speech synthesis reports failure in an awkward way today. `synthesize` returns an optional byte array and writes the reason into a separate `QString *error` out-parameter. Every caller has to pass that pointer, and every failure path has to remember to fill it in. The Windows speech backend should report failure the same way as the rest of the project, with the reason travelling inside the returned value. This makes a missing or forgotten message impossible.

The Windows `synthesize` currently takes an `error` pointer. It has two failure paths, and each writes through that pointer and then returns `std::nullopt`. The first is when `voiceFor` finds no voice for the language, which uses `missingVoiceMessage(language)`. The second is when a SAPI call or `GetHGlobalFromStream` fails, which uses the Czech message carrying the HRESULT in hex. The file readers, the temp-file saving helpers and the eSpeak backend are all moving to `Result<T>` with `Failure{...}`. This backend overrides the same virtual, so its signature has to follow the base class. I'll return `Result<QByteArray>` and turn each failure into `return Failure{...}` with the same message text. The success path can probably keep returning the byte array as it does now. I'm not keeping the out-parameter as an adapter, because a caller could again see a failure with an empty reason.

The base declaration and every caller of `synthesize` still need a look. Anything that passed a `QString` and tested the optional should test the result and read `error()` instead. The mutex and COM scope are RAII, so returning early is fine. A test should pin down that an unknown language yields a failure whose text equals `missingVoiceMessage`, and that a normal synthesis still yields non-empty data.